When department analysis stops early, for example because of an exception, the status bar never returns to " Bereit" and keeps showing stale progress text. The status bar should always go back to the idle state, however the work ends, matching the other long-running operations.

AnalyseDepartments sets status panels during its loop, under a BusyPointer. It writes " Bereit" and clears panels 2 and 3 only on the normal return path at the end. StorageError is caught per department inside the loop, but anything else that escapes skips the reset and leaves stale text on screen. The same pattern is repeated in ClassifiableDepartments, ClassifyDepartments, DeleteDepartments and the import run. Each of them resets the panels by hand, and DeleteDepartments clears with "" rather than " ".

I'll give this reset one home: a small RAII guard, ReadyAtEnd, whose destructor writes " Bereit" and clears panels 2 and 3. It is constructed first in the function, so it is destroyed last, after BusyPointer has restored the cursor. The manual calls go. While I'm here, the StorageError throw for an empty database file drops its second argument, matching the constructor change made elsewhere. A test should check that the status bar reads " Bereit" with panels 2 and 3 blank, both after a normal return and after an exception escapes.